The backup history shows every run as finished, succeeded or failed, even one still in progress or one cut short when the program stopped. Its duration comes from the wall clock, so a clock set back mid-run gives a wrong length. The history should show a run still going as "SÜRÜYOR" and give durations that stay correct.

Today the history row's result cell is just `record.ok` turned into "BAŞARILI" or "BAŞARISIZ". `DurationText` takes the started and ended wall times and clamps a negative difference to zero, so a clock moved backwards shows 0:00:00 instead of the real length. The window is about to write a record when a run begins and close unfinished ones at the next start, so the history will hold records that have no end yet. I will pass the whole `RunRecord` to both helpers. `ResultText` returns "SÜRÜYOR" while `finished` is false.

`DurationText` returns empty while the run goes on. It prefers the elapsed readings when `startedElapsedMs` is known and returns empty if the end reading is below the start, which is the case of a run cut short. Otherwise it falls back to the wall times, keeping the existing clamp. It works in milliseconds and truncates to whole seconds.

Tests should pin down these cases:
- an unfinished run, which shows "SÜRÜYOR" and an empty duration;
- elapsed readings preferred over a wall clock that went backwards;
- a missing end reading, which gives an empty duration;
- a record that has only wall times;
- formatting past one hour.

`Cells` will call the new signatures.